The file manager and the archive packer reach straight into POSIX. They call open, close and unlink, they translate the C runtime open flags into O_* bits themselves, and they resolve host paths on their own. The public header declares the translation and path-resolution helpers even though no caller of the file API should need them. I want every host file call to go through one platform layer for C-runtime-style I/O, so porting touches one place. The file API's flags, results and behaviour must stay exactly as they are.

Right now the header hard-codes the open flags as raw numbers (kOpenReadOnly 0x0000 through kOpenBinary 0x8000). It also declares TranslateOpenFlags, ResolvePlainPath and ResolveHostPath. The file manager's OpenPlain takes flags that are already POSIX and calls ::open with O_CLOEXEC and mode 0666. The packer builds its own O_RDWR | O_CREAT | O_TRUNC and O_RDONLY masks and uses ::close and ::unlink directly. So the knowledge of the host OS is spread across two modules, and the header leaks it to everyone.

I'll move it all into a crt namespace in the platform layer. Open translates the C runtime flags, with the same crt & 3 switch and the same append, create, truncate and exclusive bits, and keeps O_CLOEXEC and 0666. Close, Remove, ReadAt and WriteAt go there too. RegularFileLength becomes FileLength, still returning -1 for anything that is not a regular file. One ResolveName with a NameScope replaces the two resolvers: the working-folder scope for plain files and any-path for archives and pack sources. I'm defining the kOpen* constants in terms of crt::kReadOnly and the others rather than keeping literals, so the two sets can never drift apart. That way OpenPlain can take C runtime flags unchanged and translate only once, inside crt::Open. The packer then expresses its modes with kOpenReadWrite | kOpenCreate | kOpenTruncate and kOpenReadOnly. Text and binary still don't change anything on POSIX.

The old resolver definitions probably live in the file manager's source and need to move or go. Any other caller of TranslateOpenFlags or the old resolvers needs a look. Tests should check that each kOpen* value maps to the same POSIX bits as before, that opening a directory is still refused, and that a failed pack closes and removes the partial archive.